The dialogs each set up screen-reader names and descriptions on their own. The options dialog and the font-dialog helper each keep an identical private "set accessible name and description" helper, and the help window calls the two Qt setters directly. That means three copies of the same small rule, and any dialog added later is likely to become a fourth. I want one shared way for every dialog to give a control its accessible name and description, so all dialogs label controls the same way. What assistive technology announces for each control must not change.

Right now the options dialog source has a file-local function `describe(QWidget*, const QString&, const QString&)` inside an anonymous namespace. It calls `setAccessibleName` and then `setAccessibleDescription`. `OptionsDialog::describeControls` uses it on the precision edit, the four modifier check boxes, the key edit, the apply and cancel buttons, and the no-hotkey note. The font dialog file has a copy of that function, also in its anonymous namespace, and `describeFontControls` uses it. `HelpWindow` calls both setters directly on its browser. The behaviour matches in all three places, but it is written out three times.

The need is maintenance rather than a bug. A shared helper means the next dialog picks up the same call, and if labelling ever needs to do more, there is one place to change. I plan a small header, `app/dialogs/control_description.h`, next to `dialog_frame.h` and `help_links.h`, declaring `describeControl` in the `tallix` namespace with the same signature as the old local function. A free function fits better than a base class or mixin. The font dialog labels children of a stock `QFontDialog` that it finds with `findChildren`, and the help window is a plain `QWidget`, so inheritance cannot reach every caller. I am giving it a more specific name than `describe`, because a generic name in a shared namespace is easy to collide with or misread.

Edge cases are minor. The order stays name first, then description, and the arguments pass through unchanged. That includes the note whose description is `noHotkeyNote_->text()`, read when `describeControls` runs. If that note's text changes later, the description will not follow, just as today. The dialog's own `setAccessibleDescription` call on `this` only sets a description, so it stays a direct call rather than being forced through the helper with a made-up name. Each anonymous-namespace copy has to go, otherwise it would be left unused beside the shared helper. The helper takes a `QWidget*`, so list views, combo boxes and push buttons convert implicitly, as they did before. The longer name means rewrapping the call sites to keep the formatter happy.

Besides this file, the font-dialog source and the help window need the include and the new calls. The header needs a matching implementation, either inline or in a new source file, and if it is a source file it has to be added to the build. I should also grep for any other dialog still calling the two setters as a pair.

A test should build each dialog, or run `describeFontControls` on a real `QFontDialog`, and check `accessibleName()` and `accessibleDescription()` on a few representative controls. For example, the precision edit should have the name 精度, and the help browser should have the name ヘルプ. A direct unit test of `describeControl` on a bare `QLineEdit` should confirm it sets both properties.